Text in our dialogs renders badly in three places. A vertically centred static (SS_CENTERIMAGE) draws its text as a single line, so a two-line question like "…无法恢复本次试验\r\n确定要结束试验吗？" runs together and a long message spills past the box. A disabled button, group box or checkbox takes whatever text colour the parent's WM_CTLCOLOR handler sets, so it does not look disabled. A tab control with several captions draws tabs wider than the control, cutting off the last ones. All three should read correctly on the device screen.

In Static::draw, a static with SS_CENTERIMAGE gets DT_VCENTER | DT_SINGLELINE, and only other statics get DT_WORDBREAK. That was fine for one-word labels. It breaks down now that question boxes, status lines and notes carry sentences with "\r\n" and texts longer than the width. Single-line mode ignores the line breaks and never wraps. Dropping DT_SINGLELINE outright would hurt the short status line, whose rectangle is too low for two rows. Wrapping there would push half the text out of sight.

So I measure first. I run drawText with DT_WORDBREAK | DT_CALCRECT on a copy of the rectangle. If the wrapped block fits the height, I draw it word-wrapped and centred. If it does not fit and the text has no '\n', I fall back to one line, which is what a low status line wants. If it has line breaks, I keep them and add neither flag, so DT_VCENTER clips the block evenly at the top and bottom. This relies on our DC's drawText returning the block height under DT_CALCRECT and honouring DT_VCENTER for several lines. Win32 only honours DT_VCENTER with DT_SINGLELINE, so I still need to check that our implementation centres multi-line blocks. I also fetch getWindowText once, since it is now used twice.

For buttons, the push-button path sets kColorGrayText only when face_ is set. Without a custom face, the colour from queryCtlColor wins even when the button is disabled. The group-box and checkbox path never greys at all. The fix is to let the normal colour be set, by textColor_ or by the parent, and then override it with kColorGrayText whenever !isEnabled(). That override has to come after queryCtlColor in both branches, because the parent's handler runs inside that call.

TabCtrl::getItemRect gives every tab its caption width plus a fixed 28 pixels. Enough tabs simply overrun the client width. Instead I sum all caption widths and take the room left in the client width minus 4. I share that room per tab, clamped between 8 and 28, meaning 4 to 14 pixels a side. Dividing by getItemCount is safe because an out-of-range index returns early, so there is at least one item. If even 8 pixels a tab does not fit, the row still overflows. I accept that rather than shrink or clip captions.

Tests need a dialog whose WM_CTLCOLOR paints every text blue, with statics and buttons of the sizes above. To check the statics, I need a driver helper that reports the bands of ink rows and the left and right ink columns inside a rectangle. With it I can assert the row count: two for the two-line question, four when a long line wraps, two for the wrapped note, and one for the low status line. I also check that the ink stays inside the control. For the disabled push button and group box, every ink pixel in their rectangles should be grey despite the blue parent.